When a sub-menu is open and the user clicks somewhere outside both the sub-menu and its parent popup menu, only the sub-menu closes and the parent stays open. A click outside every open menu should dismiss the whole menu chain, with no command chosen, as users expect.

Today, a WM_LBUTTONDOWN or WM_RBUTTONDOWN outside a popup's client area marks that popup done. RunPopup then returns a bare UINT choice, which is 0 in that case. In Activate, the parent popup only finishes when that choice is nonzero. So a click elsewhere that closes the sub-menu gives the parent no more than a 0, and the parent can't tell it apart from Escape or Left closing the sub-menu. The parent stays open. To fix this, the sub-menu has to report where the click happened. I'll have RunPopup return a small struct holding the choice and an optional screen point for the closing click. PopupProc records the point in screen coordinates, since the parent's window rect is in screen space. Activate then closes the parent too, unless the point falls inside the parent's own window rect. A click on the parent should leave it open.

The point has to be passed up each level, so a chain deeper than one sub-menu closes all the way. Every early `return 0` in RunPopup becomes an empty result. The test opens a sub-menu with Down, Down, Right and clicks below both menus. It expects TrackPopupMenu to return 0 and no TazelPopupMenu window to remain. It also queues a final Up and Return, so a parent left open by mistake would choose "One".